Every image stored to disk is written on the cache's I/O queue, so disk lookups and reads for other pictures wait behind each file write. On a cold first load of many pictures, time spent writing the disk cache slows what people see. Writes should leave the queue's path while keeping the cache's promises. A stored image must count as on disk and be readable at once. A removal or clear issued before the write finishes must mean the file never appears. Files that do land must be whole, with nothing temporary left beside them.

Today `storeImage` schedules a block on `ioQueue_` that encodes when needed and then calls `storeImageDataToDisk`. That call creates the folder if missing, writes the file, and marks it excluded from backup when `shouldDisableiCloud_` is set, all inline. Every later job on the I/O queue waits for that write: existence checks, queries, removals. The cold-load benchmark splits out a memory-only pass to show the disk cache's share, and moving file writes off the queue is the obvious way to shrink that share.

I plan to hand the encoded bytes to a shared background writer, `WIImageDiskWriter`, keyed by the file's path. The folder/write/backup-flag steps move into a free `writeCacheFile`, which the writer calls with the directory and exclusion flag captured when the store is made. The simpler option is a second serial queue per cache. I prefer one writer that knows which paths are pending, because correctness depends on that knowledge. `diskImageExistsWithKey` has to answer true for a path the writer still holds. The read path, probably `fillMemoryFromDisk` and the disk query, has to serve the pending bytes instead of a missing file. `storeImageDataToDisk` writes synchronously, so it must first `forget` any pending store for the path, or older bytes could overwrite newer ones.

The ordering cases are what matter. The store itself still runs on the I/O queue. Once the queue has taken the store, anything it does afterward must see that store. A `removeImageForKey` and a `clearDisk` made after the store but before the write must cancel the pending write, not just delete a file that does not exist yet. I still need to check that both paths drop pending entries for their own folder only. A clear on one cache must not lose another cache's stores. Empty data gets no file, as before. I also need to confirm that the file write lands atomically, through a temporary file and a rename, so a reader never sees half a file and no temporary file stays behind.

The test has to make "pending" observable, so it keeps the writer busy. It adds a job whose callback blocks on a condition variable, waiting with a generous timeout until that job is running. The job's path sits beside the cache folder, not inside it. While the writer is held, the test stores two keys in this cache and one in a second cache, then syncs this cache's I/O queue. The kept file must not exist yet, yet `diskImageExistsWithKey` must be true. After `clearMemory`, a query must return the red image from pending bytes.

Then the test removes one key, clears the other cache's disk, and checks the removed key no longer exists. After it releases the writer and drains, the kept file must hold exactly the encoded PNG bytes, and the removed one must be absent. Enumerating the folder without skipping hidden names must show exactly one entry, which rules out leftover temporary files. The other cache's count must be zero and the writer's `pendingBytes` back to zero.